The setup window lets me save settings even when no generator is connected. That means a save can be attempted with nothing on the other end of the link. Saving should only be possible while a generator is actually connected. The setup window should follow connect and disconnect live, including changes that happen while it is open.

Right now SetupExchange builds and shows the SetupDialog without telling it anything about the connection, so its save control is always available. I want the dialog's save permission to track m_context.link.generatorConnected(). I'll add a small helper that pushes that value into the dialog through setSaveAllowed, if a dialog exists. I'll call it before showModal in run() and again in firmwareWindowClosed, since the firmware window can change what's attached. Live updates come from Link itself. I'll connect portLost, and also replyHandled, but only react when the effects kind is Identity, because that's when a generator is recognised. Reacting on every reply would be wasted work.

On the Link side, the identity timer currently flushes the trace before knowing whether takeIdentity yielded anything. I'll take the effects first and flush only when they're non-empty, so trace output lines up with real identity replies. Tests should check that save is disabled with no generator and enabled after an identity reply. They should also check that it turns off on portLost while the dialog is open, and that nothing crashes when signals arrive before the dialog exists.